The main window tests re-check things that belong to the rendering layer, such as exact text-picture geometry at font size 40. These checks are brittle and duplicate coverage elsewhere. Slim the window tests down to the window's own behaviour, so that rendering tweaks stop breaking them.

The test DrawAtSize40PrintsWithMarginsOf10AndHeightTimes13Tenths sets the size box to 40, draws, and then asserts exact picture dimensions. It expects the width to be roundHalfEven of the text width plus 12 plus 20. It expects the height to be roundHalfEven of the rounded text height times 1.3. This is arithmetic about how the text picture is laid out, not about the window. Any change to margins or rounding breaks it, even when the window behaves correctly. Its name speaks of margins of 10 while the formula adds 12 and 20, which is unclear. The layout rule is probably pinned, or should be pinned, closer to the code that computes it. I still need to confirm that before I drop it.

I am removing the test outright rather than loosening its numbers. Loosened bounds would still tie the window tests to layout details. The neighbouring tests stay: one checks the size box on draw, the others check the style toggles. They cover what the window itself does with font size and style. The same cleanup goes through the other window test files. Pixel-count relief checks go, byte-exact export comparisons go, and redundant style-value assertions are pared back, keeping the behaviour a user can see.